The X11 e-mail test, which goes from the e-mail menu to the mail program and then to the question at close, fails now and then on a loaded machine. The real pointer sometimes clicks where a window or popup menu is about to be, not where the X server has already mapped it, so the click misses. Sometimes the program's "OK" information box also comes up before the test is watching for it. The test should pass every time, however slow the machine, and still exercise the same path with real clicks.

At present this test repeats the start sequence itself. It sets up a QSignalSpy on eingefroren, shows the tool window, waits with qWaitForWindowExposed, clicks StartFertigBtn and waits for one freeze. Then it clicks EmailBtn, waits until EmailMenu is visible, and clicks the PNG action at the position mapToGlobal gives. "Exposed" and "visible" are only Qt's view. Through the window manager, the X server may not yet have the window or menu at that geometry, so a synthetic pointer click can land in the wrong place. The Antworter is also created only after the mail program has received its addresses. On a busy machine the program's answer box can appear before the Antworter exists. It then misses that box, or the box is sitting there before it starts answering.

The shared helpers now provide placed(), which checks that the X window is viewable and has the same geometry as Qt's, and waitUntilPlaced(). startClicked() already handles the show, start click and freeze, and now also waits for the tool window to be placed, so I can call it here and drop the local QSignalSpy and its include. Before clicking into EmailMenu I wait until it is placed. The same fix probably applies to the other menu clicks in sibling tests. I move the Antworter in front of the EmailBtn click, as a comment in the test explains. Antworter itself should only act on a box that is placed, otherwise its own click on the button can miss.

Waiting on X geometry is more direct than adding fixed sleeps or longer timeouts. If the window never settles, the test fails cleanly through QVERIFY when waitUntilPlaced returns false after its timeout. The test should still check the addresses, the attachment name and that exactly one information box with EmailUebermitteltText is answered.